When Write sends text, the data trace should report how many bytes actually went out. Today it reports the length of whatever is in the I/O buffer at the time of tracing. That can differ from what Write itself sent, so the trace can give the wrong size. The trace count should be the number of bytes this call sent.

Write calls SendText and then traces kData with std::strlen(IoBuffer). SendText copies into IoBuffer at most the smallest of three lengths: the C-string length of the text, its size, and kIoBufferData. It terminates the copy and hands the buffer to SendBuffer. By the time Write measures IoBuffer, the buffer has passed through SendBuffer, and I have not checked that it keeps the buffer intact. If the buffer is reused or changed, strlen measures something other than what this call sent. Measuring after the fact is indirect at best. SendText already knows the exact length it copied, so I will have it return that as a size_t and let Write trace that value. Writeln's kSent trace uses the text itself and needs no change.

Recomputing the minimum inside Write would duplicate the clamping rule, and the two copies could drift apart, so returning the length is the better choice. The header declaration and its doc comment must change to match. While I am in SendStream, I will also note in a comment why TimedOut is reset under TimeSends: an earlier wait's mark must not make a cancel look like a time-out. A test should check that Write's kData trace equals the clamped length. It should cover text containing an embedded NUL and text longer than kIoBufferData.